The PE test fixture packs little-endian 16- and 32-bit fields into byte arrays with its own hand-written shifting and masking. The project already has shared little-endian byte helpers. The fixture should use them, so that byte order is handled in one place and the test code stays shorter.

Today put16 writes the low byte and then the high byte into the QByteArray through indexed assignment, each byte cast to char. put32 splits the value into two 16-bit halves and calls put16 twice. The behaviour is correct. It simply repeats what Bytes.h already offers, and other code, such as the version-info translation parsing, is also moving onto readLe16. I will include Bytes.h and make put16 and put32 thin wrappers that call writeLe16 and writeLe32 on bytes.data() + at. I keep the wrappers themselves because makeVersionBlock and probably other fixture code call them with a QByteArray and an offset.

There is one difference to watch. QByteArray's operator[] checks the index in debug builds, and raw pointer writes do not. Callers have to size the array before they write, which they probably already do. Calling data() on a non-const QByteArray detaches it, so shared copies are not touched. The existing fixture-based tests should still produce byte-identical version blocks. A useful check is a 32-bit write at a non-zero offset, to confirm the byte order and placement.